When a program looked up on PATH is missing, the platform layer's start error always ends with the same generic "Is `X` installed and on PATH?" hint. That layer cannot know where a tool comes from, so the advice belongs to the callers, which do know. The low-level error should say only what failed and let callers recognise this case and add their own advice.

Today `start_error` builds one Error. For an exec that fails with ENOENT on a program named without a slash, it appends the installed-and-on-PATH hint itself. Every caller gets that text whether or not it fits the tool. I want the child layer to stop wording advice. It should word the failure as "Failed to start `X`: …" and throw a distinct `ProgramNotFound`, derived from Error, that carries the program name. Callers that know where the tool comes from, such as `run`, the client run and the docker build steps, wrap their Child construction in `hinting_install` and add the hint there. The kind stays NotFound, so code that catches plain Error still works. Since one start path now throws a subclass, `start_error` becomes `throw_start_error` and is marked [[noreturn]]. Returning a sliced Error would lose the type.

The test has to pin two things. First, the PATH-looked-up case now reads exactly "Failed to start `no-such-tool-of-kimbly`: " plus the strerror text, with no hint. Second, only that case comes out as `ProgramNotFound`, with `program()` equal to the command's program. The relative-path cases like `./no-such-tool` and `bin/no-such-tool` also fail with ENOENT, and they must stay plain Errors. So must the working-folder and permission cases. The test checks this through a dynamic_cast that must fail for them.